The head height reported by the photo checks and the head height used to frame a document photo are worked out from the same eyes, estimated skull and found hair top, but by separate copies of the same rule. They should always agree. The busy-background limit should also be one documented value that the measurement and the warning both use.

Today cabecaMm finds the top of the head in place. It takes the midpoint of the eyes and the estimated skull from topoEstimado. It uses the found hair top only if that top lies above the eyes, and for documents that leave out the hair it takes the lower of hair and skull. enquadraDocumento repeats the same rule in its own words. If one copy changes and the other does not, the check would judge a frame by a different top than the one it was cut to. I am moving the rule into one shared function that takes the face, the optional top and whether the hair counts, and both places call it. The edge cases stay the same: no top found, or a top below the eyes, falls back to the skull.

The busy-background warning compares fundoIrregular with a constant that probably lives in this file. I am switching it to the shared BusyBackgroundSpread next to Retoque, so the field's documentation and the check cite the same number. The old local constant then needs a look, and probably removal. A test should cover three things: a face with a found hair top, a face with no top, and a face with a top below the eyes, each checked for both values of comCabelo. A fourth test should put a background spread just above and just below the limit.